The late reverb network processes audio in blocks for speed, and each block should give exactly what the one-sample-at-a-time network gives. At small Size settings that promise can break. The loop delays shrink with Size, and once the shortest one is shorter than a block, a block reads delay samples that it has not written yet. A block that crosses a ring buffer's wrap point needs the same care. Output should match the per-sample network bit for bit at every Size and every block position.

Today the network cuts its input into runs of up to kMaxChunk samples. ProcessChunk gathers each line's delay output, diffuses it into the per-line run buffer, then mixes, filters and writes back. SetSize resizes each loop delay to max(1, m − n), and those lengths scale with (0.95·size + 0.05). So at small sizes a delay can be shorter than kMaxChunk. When it is, the later samples of a run would have to read values that the same run only writes at its end. The run then no longer equals stepping sample by sample.

I'll keep a per-instance longest chunk. SetSize recomputes it as the minimum of kMaxChunk and every delay's Size(), and the processing loop never exceeds it. Build calls SetSize, so the value is fresh after every build. The default of kMaxChunk only covers the time before that. Falling back to per-sample stepping at small sizes would also be correct, but it throws away the vector path exactly where the run is still long enough to use it. A delay of length 1 simply gives chunks of 1.

Runs can still straddle a ring's end, so I'm adding a second chunk path that handles each line in pieces up to the wrap. The kernel table gains an all-lines diffuse entry that splits each diffuser run at its wrap. That shared kernel code needs the sizes too, so I'm dropping the class's kLines, kMaxChunk and kNorm aliases in favour of the shared constants, and the tests move to kLateNorm. The tests should compare block output against the reference sample steps at the smallest size, at sizes where the shortest delay falls below kMaxChunk, and across wraps.